When the token endpoint refuses a request, the quoted body hides every member named "code". Many providers answer with {"error": {"code": "invalid_client"}}, so the one detail that explains the failure shows as "<hidden>". Meanwhile, the authorization code actually sent still shows whenever the answer echoes it under another name, such as "echo" or inside a message. Error codes should stay readable in both the HTTP error text and the parse-failure text. The sent authorization code should be hidden wherever it appears, whatever it is called.

Today `is_credential_name` folds a name by dropping '_' and '-' and lowering the case. It then matches the result against a list that includes "code". The same check serves JSON member names and form field names, through `form_credential_value`. As a result, any member called "code" at any depth has its string value masked, including an error object's code. The only value-based masking is `hide_secret` with the client secret, in `without_credentials_text` and `without_secret`. So an authorization code echoed under any other name passes through untouched.

A name alone cannot tell an error code from the code that was sent. I could try to guess from context, for example leaving "code" alone inside "error". That is fragile, because providers nest errors differently and some put "code" at the top level, as in {"code":"E42"}. The exact answer is to mask by value, the way the client secret already is. The caller knows the code it sent, so I hide that value wherever it stands and let the member name "code" go unmasked.

The form case differs. A body like "grant_type=authorization_code&code=..." is the request's own form echoed back, so a field named "code" there is the authorization code. I therefore give `is_credential_name` a `form_field` flag, default false, that keeps "code" for form fields only. `form_credential_value` passes true. "codeverifier" stays in the list for both kinds of name. `without_credentials_text` and `without_secret` each take an `authorization_code` argument that defaults to empty and is also run through `hide_secret`. `without_secret` also applies it to member names and recurses with it. Its early return must now require both values to be empty, not just the client secret.

Callers need the value. In `exchange_authorization_code` I pull the "code" pair out of the form and pass it to both `without_credentials_text` calls. In `oauth_login` I pass `*code` to `without_secret`. The header comments should state the new rule: a member "code" stays, while a form field "code" and the code's own value are hidden. One edge case is that a very short code could also hide unrelated substrings that happen to match it. That is probably acceptable, but I should keep it in mind.

Tests should pin down several cases:
- An error object's "code" and a top-level "code" survive when no authorization code is given.
- Form fields "code" and "Code", split by "&" and ";", are still hidden.
- A given code is hidden inside a detail message, as a member value, and in its percent-encoded form, while the error code beside it stays.
- `without_secret` hides a matching "code" member but keeps a nested error code.

The existing expectation that masked `"code":"c"` in a nested refusal becomes `"code":"c"`. End-to-end sign-in cases should cover both the HTTP-error path and the parse-failure path.